The RAII wrappers for Win32 handles each need a separate traits struct that repeats the same four members: handle type, empty value, the "holds" test and the release call. Only the release call really differs. Adding another owned kind means copying the block again, and small slips in that boilerplate are easy to miss. I want these wrappers reduced to a shared pattern, so a new kind is about one line plus its release call, with no change in behaviour for any existing wrapper. The header comment that lists script-owned globals should also mention MenuTable's popup menus.

Today every wrapper built on Owned has its own traits struct. GdiObjectTraits, MemoryDcTraits, RegistryKeyTraits and ModuleTraits are the same apart from the handle type and the function they call in Free: DeleteObject, DeleteDC, RegCloseKey and FreeLibrary. KernelHandleTraits also departs in Holds, because it treats INVALID_HANDLE_VALUE as empty as well as null. SelectionTraits and WindowDcTraits each declare a two-field struct (SelectedObject, WindowDcHandle), because freeing needs the dc together with the previous object, or the window together with the dc. Those two are also near copies of each other.

I plan to make the release function a template argument, using auto so it can take a plain function pointer. Small inline functions will wrap each API call and turn its return value into a bool: DeleteObject != 0, RegCloseKey == ERROR_SUCCESS, and so on. That keeps every success test in one place. One template covers the null-empty single handles. A second covers the two-part handles: it nests a Handle struct with first and second, and it counts as holding when second is non-null. A lambda or a per-kind functor would also work, but a named function reads better in the alias and adds no extra type to every declaration.

KernelHandleTraits stays a named struct that derives from the nullable template and declares its own Holds. Owned calls Traits::Holds, so the derived static hides the base one, and Empty and Free come from the base. I have to check that name lookup behaves this way, and that Owned does not reach for the base template by some other path.

One edge case needs care. The old Selection Holds checked that both dc and previous were non-null. The new pair rule checks only the second part. The Selection constructor sets previous to null whenever dc is null, so a non-null previous implies a non-null dc, and the behaviour should hold. WindowDc already tested only the dc, which is the second part, so nothing changes there. Its Get has to read .second now, not .dc. Construction through Owned({window, GetDC(window)}) still aggregate-initialises the nested Handle. The GdiObject alias passes the typed handle (HBITMAP, HFONT, etc.) to a function that takes HGDIOBJ, which converts implicitly. The new template needs C++17 for the auto non-type parameter, so I should confirm the project's language level.

Other code may name the old traits structs or the field names dc and previous. Each use of SelectionTraits, WindowDcTraits, SelectedObject or WindowDcHandle elsewhere in the project needs a look. Any access to Get().dc on the raw Owned base would break, though the usual path through WindowDc::Get is covered. The header comment also gains the MenuTable popup menus among the globals the script makes and deletes on its own. I only record that fact there and do not wrap those menus.

A test should show the wrappers behave exactly as before. KernelHandle should report empty for both nullptr and INVALID_HANDLE_VALUE. A Selection built with a null dc or a null object should hold nothing and release nothing. A real selection should restore the previous object when it is released. WindowDc::Get should return the DC from GetDC. GdiObject, MemoryDc, RegistryKey and LoadedModule should each call their release function exactly once and never on an empty handle. It also helps to check at compile time that each alias still names the expected Handle type.